The board's spoken descriptions give positions as "column 3, row 2", while the board can now label its margins with cell names like "B3". Screen-reader users and sighted users should hear and see the same names, in the last move, hints and the focused cell.

Today BoardInput builds its accessible descriptions with numeric wording. The hint reads "Hint: from column %1, row %2 to column %3, row %4", and the last move and the focused cell use the same column and row style. The board margin is getting coordinates, so I want every description to go through a single engine helper, cellName. That way speech cannot drift from the drawn labels. The test that checks a hint's description currently searches for the "from column %1, row %2" fragment. Once the text changes to "Hint: from B3 to C4" style, that search no longer matches.

In the test I build the expected string from cellName instead of hard-coding letters. It pins the whole from-to phrase, covering both cells, not just the source. That keeps the test valid if the naming scheme changes. The test file also needs the engine/CellName.h include. The checks that the hint disappears after the drag stay as they are.